Returning from a function in the bytecode interpreter costs more than it needs to. The existing return handling moves the result into a temporary before the frame is torn down. Returns are on every call path. When the plain mode is off, returns should be cheaper and still behave exactly the same.

Today OP_RETURN moves the result out of the top slot into a local `Value result`. It then does the teardown (closing upvalues, popping handlers, dropping the frame) and writes the result back into the callee slot. That extra move and destructor happen on every return. When `plain_` is false, I can skip the temporary. First I close upvalues from `slots` if `openUpvalues_` is non-empty. I decrement `frameCount_` and pop any handlers whose `frameCount` exceeds the new depth. Then I release every object-holding slot from `slots - 1` up to, but not including, the result slot. Finally the result is move-constructed into the callee slot.

The releases go into short-lived locals inside the loop. That keeps the whole block free of destructors at the point where NEXT dispatches, matching the existing comment's constraint. The callee slot has just been moved from if it held an object, so placement new over it should be fine. I still need to confirm that a moved-from Value needs no destruction. If depth reaches `targetDepth`, I set `top_` to the callee slot and return the result directly. Otherwise `top` becomes `slots` and the frame is reloaded. Tests should check that nested returns, returns from `targetDepth`, closures capturing locals, and returns inside try handlers all still produce correct values and leave the stack balanced.